The XLSX reader has two places that open a part of the package: the general XML part parser and the streaming worksheet scanner. Each carries its own copy of the steps that select the part, check that its declared uncompressed size is within the per-part limit, and open it for reading, with the same error messages. The copies can drift apart, so a fix to one check may never reach the other. I want both paths to share one definition of how a part is opened and refused, with the error messages and limits unchanged.

Today parsePart and scanPart each repeat the same sequence. They call zip.setCurrentFile and report "missing part" on failure. They read the current file info and report "part ... is too large" when the info can't be read or uncompressedSize exceeds XlsxReader::MaxPartSize. Then they construct a QuaZipFile on the zip and report "cannot open part" if opening read-only fails. After that the two diverge. parsePart wraps the file in a LimitedDevice and feeds a QXmlStreamReader, while scanPart reads 256 KiB chunks into the WorksheetScanner. The shared prefix is the only duplicated piece, so that is what I pull out.

I will put the shared steps in a small helper that takes the zip, the part name, a QuaZipFile owned by the caller, and the error pointer. The caller has to own the file, not the helper, because each path keeps reading from it afterward: through LimitedDevice in one case and in chunks in the other. Returning a heap-allocated file or taking a callback would also work, but would add ownership or indirection for no gain. A QuaZipFile declared on the caller's stack and passed by reference keeps lifetimes as they are now. I considered folding scanPart into parsePart's std::function shape, but the scanner reads raw bytes rather than XML, so that doesn't fit.

The order of the checks and the three error strings have to stay exactly the same, so that callers and any tests matching on messages see no difference. QuaZipFile is now constructed before setCurrentFile rather than after it. That should be harmless, since the file only binds to the current entry when it opens, but it is worth confirming. Tests should cover a missing part, an oversized part and a normal part through both the XML and scanner paths, and check that each gives the same message as before.